The sample project writer always puts Direct3D as the drawing back end in System.ini. A caller that wants the sample written for DirectDraw cannot ask for it. It has to edit the file afterwards. The back-end choice should be something the caller passes when writing the sample. The sample's own default stays Direct3D.

Right now SampleSystemIniText walks the System record's key table and writes one "key=value" line per key. Each key gets its default, except two overrides. The first key is forced to SAMPLE_INI_DIRECT3D and the second to SAMPLE_INI_WINDOW_MODE. WriteSampleProject calls it with no say over the first value, so the Direct3D choice is baked in. I'll add an int32_t nDirect3D parameter to both functions, documented as 1 for Direct3D and 0 for DirectDraw. WriteSampleProject just passes it through. I'm keeping the SAMPLE_INI_DIRECT3D constant and pointing to it in the comment as the sample's choice, so existing callers can pass it and keep the same output. The window-mode override stays fixed, because only the back end needs to vary.

Every caller has to pass the new argument. The test fixture's setup and the blocked-folder test can use SAMPLE_INI_DIRECT3D. Other callers in the project probably need the same update. The key-table test should pass 0 and expect "D3D=0". That shows the value really comes from the argument and not from the constant, which is 1.